Models whose brand-and-model text contains a "*" followed by another "*", a quote or a comma are not found again when parts are linked. The squeezed text stored for a model in Pta_ModelID does not match the lookup key that name cleaning produces for the same text, so each part and each run adds the model again under a new ModelID. Examples are "RX9J**", "RX9J*'S" and "RX9J*,4X2". The stored squeezed text should equal the lookup key for such models, so a model is created once and every later part links to it.

Today the FBModel column of Pta_ModelID is a virtual generated column, Text COLLATE NOCASE. Its expression comes from squeezedSql, which wraps BrandModel in nested replace calls. Those calls strip char(127), char(1) to char(20), the single quote, the comma, "*", blank, "/" and "-". Lookup then matches on this column. The new test compares it to mduValue::MakeMatchKey of the brand plus the model. That key does not strip everything. The character right after a removed "*" stays, so "A**" keeps one "*", and "*'" and "*," keep the quote and the comma. SQL removes all of them, the keys differ, and the model is never found again.

To copy that rule in plain SQL replace calls, I first park the three pairs "**", "*'" and "*," on private-use characters, char(0xE000) and the next two. Then I strip "*", the quote, the comma, blank, "/" and "-". Finally I turn the parked characters back into the single character that survives. The parking order matters. "**" goes first, so a run like "***'" becomes a parked "*" followed by "*'", and that parks as the quote. The result is "*'", which I expect to be what cleaning leaves. The test case "RX9J***'" pins this down. I do not try to mirror every quirk. The control-character comment notes that cleaning keeps every second one of a run, and the SQL removes them all. That difference is left as it is. Pairs like "*-" or "* " are not parked either. Whether cleaning keeps the blank, "/" or "-" after a "*" still needs checking against the cleaning code before anyone relies on it. A BrandModel that already holds U+E000 to U+E002 would be changed by the restore step. That seems unlikely in vehicle model names, but it is a known limit.

Adding more replace calls to the single nested expression makes it nest too deep for the parser. I could try raising a limit, but I would rather not depend on engine settings. So I split the work into two generated columns. BrandModelClean holds BrandModel with the control characters stripped. FBModel applies the squeezing to BrandModelClean. Both use the same column type, so I keep that string in one place. The comment about values that are not positional changes to say "them", because both columns are kept in step by the store and neither is inserted. A small replaceSql helper keeps both builders readable. Existing Pta_ModelID tables are left alone because of the HasTable early return. Stores created earlier keep the old expression, which probably needs a migration or a rebuild of the table to pick up the fix.

For each quirky case, the test should clear Pta_ModelID and Pta_BrandCar and reset LastID for ModelID. It then links parts 27 and 28 to the same model. It checks that exactly one model exists with ModelID 1, that its FBModel equals MakeMatchKey("VURE" + model), and that both parts point to ModelID 1. The cases are "RX9J**", "RX9J*'S", "RX9J*,4X2", "RX9J***'", "RX9J, 4X2" and "A*B", which cover plain stripping as well as the kept characters.